On a bus-master line that has not answered yet, a lost reply is asked again at once, roughly every 30 ms. Such a line may well answer slowly, and its first late answer then arrives while repeat requests are already going out over it. Until the line has shown its pace, a lost reply should instead be waited for, up to the reply time-out. Once the line has answered in time, or a wait has ended with no answer, it should count as fast again. Slave buses and the mobile-network setting should behave as they do today.

Today `LostReplyWaitMs` returns the full reply time-out only when the mobile-network setting is on. Otherwise it returns a wait only after a late answer has set `LateAnswerSeen`, and that wait starts at twice the lateness. A freshly started bus-master line has seen nothing, so the first lost reply is asked again at once. The line's pace is simply unknown at that point, and the code treats unknown as fast. The repeat then collides with a late first answer.

I want a third state beside fast and slow: pace unknown. `LinePace::Start` will take a second flag, and `StartLinkPace` will set it only for a bus-master line on which frame copies were granted. The copies are probably what let a late answer be noticed at all. A slave bus stays fast from the start, and `ForgetLinkPace` starts with nothing unknown.

Any answer makes the pace known, so `HandFrameOn` reports it. A late answer was already noted as late before it reaches that point, so reporting it again there does no harm. `NoteLateAnswer` and `NoteLateAnswerMissed` also mark the pace known. That means one wait that ends unanswered leaves the line fast, and no second long wait follows.

I could instead mark the new line as slow from the start by presetting the lateness. But that would drag in the doubling and halving and would blur the meaning of "a late answer was seen". A separate flag keeps the rule simple: while the pace is unknown, wait the whole reply time-out, exactly as the mobile-network case does. The flag is atomic, like the other fields, because answers and waits may be noted from different threads.

The tests need adjusting. The existing parametrised pace cases must first complete one exchange that is answered in time, so that they still measure a line whose pace is known. `AnswerOneLate` should assert that the wait did not outlast the late answer. A new test should check that a new master line waits for its first lost reply, and that the next lost reply after that unanswered wait is asked again at once.